Archive numbers for vehicles can go wrong near the top of the number range. Numbers typed into the SQL console, such as the largest 64-bit integer or 999999999999999999, can become the base the program continues from. The next vehicle is then offered a number nobody can continue from, and possibly one already in use. The add path also accepts such numbers.

The program should treat numbers it cannot continue from as no base and offer the next free number instead. It should refuse a vehicle number of 999999999999999999 or more with a clear message, so the vehicles that follow can keep numbering.

Today the offered archive number is probably taken from the largest stored 编号 plus one, or from the counter file, and then checked against what the user typed. That works for ordinary data. But carinfo can be edited from the SQL console. If someone stores 9223372036854775807 there, "largest plus one" overflows a qlonglong. If someone stores 999999999999999999 or 999999999999999998, the offer lands on a number the program itself could not continue from. In those cases the offer could even repeat a number in use. VehicleStore::add probably has no upper bound at all, so a user can cause the same trouble directly.

I want one fixed ceiling: a vehicle may take any number below 999999999999999999, so the last number it can hold is 999999999999999998. When add gets a number at or above the ceiling, it throws an hb::Error. The text names the number and the limit: "档案号：“%1”超出范围，请填写小于 999999999999999999 的整数，以便后面的车辆接着编号。" Nothing must be written in that case: no carinfo row, and the counter file stays at "10000". For offeredArchiveNumber, stored values at or above the last takeable number are not a base. The offer then falls back to the next free number at or after the typed one. That is the user's 10000 if free, otherwise 10001, 10002 and so on, skipping those in use. I prefer this to clamping or wrapping. A number the program cannot continue from says nothing useful about the sequence, and the guarantee that matters is that the offer is never a number already in use. A legitimate 999999999999999997 still counts as a base, so the offer is 999999999999999998 and add returns next as number + 1.

Edge cases to pin down in the data-driven nextArchiveNumber cases:
- the largest integer stored next to 10000 and 10001, where the offer is 10002;
- the largest integer with the typed number free, where the offer stays 10000;
- 999999999999999999 or 999999999999999998 stored next to 10000, where the offer is 10001;
- 999999999999999997 stored, where the offer carries on to 999999999999999998;
- an empty field with the largest integer stored, where the offer is still 10005.

A separate data-driven test on add should check three numbers. 999999999999999997 is accepted. The ceiling and the largest integer are refused with the exact message, and the table and counter stay untouched.

The comparisons against the ceiling have to be done without adding one to a value first, so that nothing overflows. The window that shows the error probably needs a look, to check that it passes the store's message through unchanged.